When a project's Gel1994 frost-protection section cannot be read, for example because FP holds "beaucoup" or a value the frost calculation rejects, the load fails without telling the user why. The user should see which section failed and which value was refused.

Right now XMLLoadGelVRXData calls gelvrx::LoadSection with a null failure pointer, so whatever reason the section loader produces is thrown away. The caller only gets false back, and the project window can say no more than that reading failed. On the section side, Apply calls setFR, setFS, setFP, setOptIG and setIGN directly. If one of those setters throws base::Error, nothing turns it into a section failure that names the value. I am wrapping each of those setters so that a refusal goes through XmlSectionFail with the value's name and the setter's own description. The chkFP, SolHomogene and ILfaible setters stay as they are.

In the panel I pass a QString into LoadSection. On failure I show a single critical ShowMessage box. Its first line is "La section « Gel1994 » du projet n'a pu être lue." and the reason follows after a blank line. The user sees why before the project window reports that the load failed. The tests should check several things. Each refused-section case produces exactly one message. The first line of that message is the heading. The last line names the element. The corrupt-file test with "<FP>beaucoup<" should get that heading as its first line.